The comment on in-place saves is misleading. It implies a save fails whenever the file system cannot reserve room, but it fails only if the disk then fills. It also says nothing about a save killed part-way. The create and write errors should read identically wherever they are raised.

Today the file stream code and the save code each keep a private copy of the helpers that raise EFCreateError and EWriteError, with the same French messages typed twice. Those messages are what the file comment promises, so a drift between the copies would break that promise silently. I'll keep one pair in the stream code, declare it in the stream header and have the save code call it. Sharing one copy is simpler than keeping two and checking that they match. Every call site, including the EISDIR case for an empty name and the rename in Publish, then raises through the shared pair.

The comment also needs correcting. Without reservation the rewrite still goes ahead, and it raises if a write then runs out of room. A kill during the rewrite leaves the same mix of new leading bytes and old trailing bytes. A test should pin down that both messages are unchanged from both the stream and the save paths.